The audio engine reaches straight into the input plug-in host to load, unload and scan input plug-ins, so the engine depends on a layer that should sit above it. The engine should use input plug-ins without including the plug-in host, and file-type scanning, loading and unloading should behave as before.

Right now the engine's BASS code includes plugins/input_plugin_host.h. It calls LoadAllInputPlugins, UnloadAllInputPlugins and ReadInputPluginFormats directly and passes PluginHostWindow(MORVEX_AUDIOVIDEO_API_MainWindowHandle) to LoadAllInputPlugins and ReadInputPluginFormats. The scan record types, InputPluginFormatInfo and InputPluginScanInfo, are declared in the host header, and that is the main reason the engine needs it. I'll move those structs into an engine-side header, engine/engine_input_plugins.h. The host header includes that file so its ReadInputPluginFormats signature still compiles. The engine then gets loadAll, unloadAll and readFormats through EngineInputPlugins(). This follows the same pattern as the SkinArchiveUnpacker hook, which the host installs from above.

The edge case is an unset hook. The engine checks each callable before it calls it, so with no host nothing loads or unloads and the scan adds no input plug-in rows. The host window handle now has to be bound when the callbacks are installed, which probably happens in InstallInputPluginHost. That install call still needs a look. A test should install fake hooks and check that the scan turns info.PluginType into rows. It should also check that empty hooks leave loading, unloading and scanning as harmless no-ops.